Tridiagonalise takes its Reduced argument by value. Every call therefore copies the whole reduced problem, even though the routine only transforms C and reads shift. Callers should be able to pass a Reduced they already hold, with no full copy and no chance of it being modified. The results must stay exactly as they are now.

Today Tridiagonalise<n> receives Reduced r by value and binds a Square4& C to r.c, so the Householder reflections overwrite C in that local copy. The only other use of r in the lines I can see is reading r.shift into t.shift. Copying the whole Reduced is more than is needed, since only C has to be mutable. I'll take r as const Reduced& and make C a local Square4 copy of r.c. The rest of the body keeps working on C unchanged, and the caller's object is never touched. I could instead keep pass-by-value and ask callers to std::move, but that still builds a whole Reduced and pushes the burden onto callers. Taking a const reference makes the read-only intent explicit.

The declaration in the header, with its kept = nullptr default, and the explicit instantiation for n = 3 need the same signature, or linking fails. I should check the body for any other write to r beyond C, because that would no longer compile. A test should confirm that the tridiagonal output, the shift and the stored reflectors are bit-identical to before, and that the caller's Reduced, especially c, is unchanged after the call.